When the DOS shell command (Alt-D on the main menu) is used and the configured shell program cannot be started, because $SHELL points to a missing or unrunnable program, the user gets no explanation. The screen just comes back. The program should say on the message line that the shell did not start, and give the system's reason. A shell that really ran and ended with an error status should still produce no message.

Right now do_shell calls shell_run, redraws with win_redraw, and shows "No DOS shell can be started here !" only when the status is negative. That case covers no terminal console and no process being created. When the child process is created but its exec of $SHELL fails, it probably exits with 127, and that looks like a normal shell exit, so nothing is said. I can't go by the 127 alone, because a shell the user ran can also end with 127. So I'm relying on the separate start-error record that shell_note_start_error fills and shell_start_error reads back. When it holds an errno, do_shell shows "DOS shell not started: " followed by strerror(err) and " !". The negative-status message stays first. I still need to check how the real runner passes the child's exec errno back, and that the record is cleared at the start of each run.

The test injects runners through shell_set_runner. The first records ENOENT and returns 127, and the message line must read "DOS shell not started: No such file or directory !". After clearing the line, the second runner just returns 127, and the message must not appear. That second check also shows a stale error from the earlier run doesn't leak into the next one. At the end the test restores the null runner and turns the message window back off. The test file needs <cerrno> for ENOENT.